Two end-to-end UI test files, in the coursewright and tutelary test namespaces, each carry their own identical copy of the helper that counts the pixels of a screen region passing a colour test. The copies can drift apart. The helper should be defined once, alongside the shared screen-driving test support, and used from there.

Right now this test file defines countPixels in its anonymous namespace. It walks every pixel of a QRect from top to bottom and left to right, inclusive, and counts those whose QColor passes a std::function predicate. The tutelary test has the same body word for word. The shared testsupport header already holds the VNC viewer and its QImage screen, so the helper fits there. I make it inline because it lives in a header included by several test files, and that header then needs QColor, QRect and functional. I don't template the predicate: std::function keeps the signature the callers already use.

In this file I replace the local definition with a using-declaration for testsupport::countPixels. The dark, litGreen and litRed predicates and every call site stay unchanged. This is a pure move, so the existing tests should pass as before. Any other file that still keeps a private copy should be checked, in case it clashes with the using-declaration.